Our test support can only produce PNG files filled with a fixed seeded byte pattern, in a chosen colour type and depth. Tests that need a PNG of one specific picture, such as exact colours and alpha at exact pixels, have no shared way to make one. They have to hand-build bytes or lean on separate helpers. We want test support to take any 8-bit RGBA picture in memory and give back a valid PNG of it, as bytes or written to a file. That PNG must be produced independently of the decoder being tested, so round-trip checks mean something.

Today `MakePng` does two jobs in one body. It first builds the unfiltered rows: each row gets a filter byte 0, followed by `rowBytes` bytes computed from x, y and the seed. It then wraps those rows in a zlib stream of stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and writes the chunks ending in IDAT and IEND, each with its CRC via `PutChunk`. Only the first job depends on the seeded pattern. The container encoding is exactly what an RGBA picture encoder needs too.

So I'll split the second half into an internal helper in the anonymous namespace, `EncodeRows`. It takes the size, colour type, depth, the prepared raw rows and the seed. The seed still goes in because the chunk-writing half probably uses it for the palette when colour type 3 is asked for. I'd rather not change that output, since existing tests depend on `MakePng`'s exact bytes. `MakePng` keeps its row loop and calls the helper. The new picture encoder builds rows by copying `4 * Width` bytes per row out of `RgbaImage::Pixels`. It then calls the helper with colour type 6, depth 8 and seed 0, which should not matter without a palette. A file-writing wrapper uses `WriteBytes`. Copying a second zlib/CRC writer would only drift, so I'm not doing that.

Edge cases come next. The offsets use `std::ptrdiff_t` so that `4 * y * Width` cannot overflow int on large pictures. The encoder trusts that `Pixels` holds exactly `4 * Width * Height` bytes. The block loop's `at == 0 || at < raw.size()` condition still emits one block even when the raw data is empty, so a zero-height picture yields a well-formed stream. Pictures of more than 65535 raw bytes go through several stored blocks.

In the header I declare both functions, include the RGBA image type, and add a small `MakePicture` template that builds a picture from a per-pixel callback. Several tests drop an include of a picture-files support header. Its job probably moves here, but that still needs a look. Tests should pin that a picture encoded this way decodes back to the same pixels, alpha included. They should also check one large enough to span several stored blocks, and that `MakePng` output is unchanged.